The randomized test that checks the one-pass threat scanner against the one-search-per-keyword reference builds its texts only from a fixed list of pieces. So it rarely produces real danger words in mixed case, words cut short by a letter, or whole keywords sitting inside other text. Those are exactly the inputs where the single-pass matcher has to restart after a near miss or handle overlapping matches. I want the random texts to regularly contain such keyword-like fragments. I also want the test to require that clean and dirty outcomes both stay common, so the agreement check keeps its meaning.

Today the test OnePassAgreesWithOneSearchPerKeywordOnRandomText builds 40000 texts by joining entries of a small hand-written pieces list, such as "HACK" and "sniff". Odd rounds draw the length from 0 to 10 and even rounds from 0 to 60. For each text it asserts that CheckDanger and checkDangerPlain agree on lines, and it counts dirty results. That alphabet is fixed. It never samples the real DangerWordTable, so keywords whose prefixes collide, case variants, and partial words only show up if someone thought to write them into pieces. The matcher's restart and overlap logic is where bugs would hide, and the current generator barely exercises it.

I'll add a small generator that takes a random entry from DangerWordTable. It sets each character to upper or lower case with equal odds using std::toupper and std::tolower, casting through unsigned char so the calls stay well defined. Then it drops the first character in 4 of 16 cases, drops the last in another 4, and leaves the word whole otherwise. A truncated word is a near miss that forces a restart. A whole word placed next to other pieces tests overlaps. I'll mix these in at one piece in sixteen rather than replacing the pieces list. The existing alphabet still covers the boundary and separator behaviour it was built for, and a low rate keeps the texts from being swamped by exact keywords.

This needs <cctype> included. The draw happens inside the loop with the same seeded engine, so results stay deterministic. One assumption to check: no entry in DangerWordTable may be empty, because pop_back on an empty string would be wrong. Since real keywords now appear more often, the dirty count should rise. I'm tightening the sanity bounds from (4000, 36000) to (8000, 32000) so that both outcomes must stay common. The test should keep asserting exact agreement and print the text on failure.